The drainage code and its tests measure distances along segments with a generic `geoDistance` helper. Segment lengths, nearest-segment ratios and placement precision should all use one shared drainage distance definition. That way fixtures, production lookups and test expectations agree and cannot drift apart.

Right now the test fixture fills in a segment length from `geoDistance` of the two end nodes whenever a row's length is negative. `smallestRatioWhere` and `precisionOf` in the population code also call `geoDistance`, and so does the expectation lambda in the half-segment ratio test. If the drainage metric lives in its own common place, every one of these spots has to call it directly. Otherwise a fixture segment could be built with one formula and compared against another, and that would make integer precision checks like `precisionOf` flaky. So I'm switching the fixture, the population lookups and the test lambda all to `common::drainageHaversineMetres`, and including "common/Geometry.h" in each of those files.

The fixture still honours an explicit non-negative length unchanged. Only negative lengths fall back to the computed distance, and I'm updating the field comment to say that. The zero-half guard in `smallestRatioWhere` stays. Any other callers of `geoDistance` in drainage probably need a look too. The existing `NearestSegmentByHalfSegmentRatio` test pins this down: the precision must equal the minimum of the distances to an end node and the segment midpoint computed with the same function, and must stay above 270.